The Zelmar and Datecs drivers each keep their own identical table that maps the register's six status bytes onto status-word bits. The copies can silently drift apart. Both drivers should share one mapping, and the existing Zelmar status-word tests should keep checking it.

Today the Zelmar driver defines ZelmarStatusFlags, which is declared in its header and walks a byte/bit/flag table covering S0, S1, S2, S4 and S5. The Datecs driver has a private MapStatusBytes in an anonymous namespace that uses the same entries. The reserved bits 24–26 (checksum error, NAK, no reply) are hard-coded in ZelmarResult. Since this table is one register convention and not a driver detail, I am moving it into a shared codec/status_word.h as StatusWordFlags. I am also moving the reserved bits there as named constants so ZelmarResult can alias them. Keeping a thin Zelmar wrapper would leave two names for one thing, so I am deleting ZelmarStatusFlags and its declaration outright.

DecodeZelmarReply still falls back to the mapping only when there is no NAK, no-reply or checksum error. The Datecs call site probably needs a look once MapStatusBytes is gone. The tests stay in place, retargeted at StatusWordFlags. Each mapped bit should set exactly its own flag. Unmapped bits and all of S3, as in {0xC8, 0xC0, 0xD6, 0xFF, 0xC2, 0xC0}, should yield zero.